The test harness can only run the program with its output going to pipes, so nothing that happens on a real terminal can be tested. The build prints a "Creating Directory Listing" line that should show a running item count on a terminal, with the count erased by backspaces. Tests are needed to check that the count appears and that the finished screen reads exactly like the piped output. The harness therefore needs a way to run the program in a sandbox on a pseudo-terminal of a given width and capture every byte it writes.

Today `Sandbox::Start` does everything inline. It builds the argument words from `Command()` plus the caller's args and turns them into a null-terminated argv. It also builds an environment: every variable from `environ` except PATH, followed by a PATH that starts with `bin_` and, only when `opener_` is set, continues with the real PATH. After that it sets up three close-on-exec pipes for input, output and error. Nothing in the harness puts the child on a terminal, so any code path that checks whether output is a tty can never be reached from a test.

I want a second way to launch the program, on a pseudo-terminal, and it has to see exactly the same argv and environment as `Start` does. Otherwise a test comparing piped output with terminal output could show a difference that comes from the setup and not from the program. So I'm moving the word and environment building into a small helper in the anonymous namespace that fills a struct. The struct has to own `words` and `path`, because `argv` and `env` hold raw `char*` pointers into those strings. Keeping the owners and the pointer vectors in one object that lives for the whole launch keeps the pointers valid. `Start` then takes references to `launch.argv` and `launch.env`, so the code below it doesn't change. I could write a second copy of the PATH logic instead, but the two copies could drift apart, and the PATH rule (no real opener unless one is installed) is exactly the kind of thing that would.

The new `Sandbox::RunOnTerminal(args, columns)` calls `forkpty` with a winsize of the requested columns and 50 rows. The width matters because the program decides whether the count fits on the line. In the child it runs `chdir(dir_)` and `execvpe`, exiting 126 or 127 on failure, the way a shell does. In the parent it reads the master side until `read` returns 0 or fails. On Linux the read returns EIO once the slave side is closed, so I treat any read that returns zero or less as the end and note that in a comment. Then it does `waitpid` and maps the status to an exit code, or 128 plus the signal number. The pty merges stdout and stderr and may turn newlines into CR-LF, so `out` is the raw byte stream. Turning that into what the screen shows is the test's job, not the harness's. I'll declare the method in the header with `columns` defaulting to 80, and add `<pty.h>`. Linking probably needs libutil on older glibc, which I still need to check in the build files.

The tests should pin down three things. The finished screen rebuilt from the terminal bytes equals the piped output, for both a short and a 120-character folder name so that line wrapping is covered. The first count, "30 items" followed by a backspace, shows up right after the listing line. And no "items" text appears when the line ends too close to the right edge. These need the POSIX walk, so they should be skipped on Windows.